The heading composer cuts the parties line and the title line to a width limit with a helper of its own, kept locally. That truncation-with-marker behaviour should come from the shared platform utility, so every place that cuts text does it identically and there is one implementation to maintain.

In composeHeading, the parties line is built from Applicants (or kPlaceholder when empty) joined to the inventors string, which has already had every character at or below 0x20 removed. It is cut to 50 characters with largeType and 53 without. The title has its first '\r' removed and is cut to 49 or 53. Both cuts go through markCut, which appears to be a local helper. The widths and inputs are fine. What bothers me is that this cutting logic probably exists elsewhere too, so it can drift.

I am calling platform::cutWithMark at both sites and keeping the arguments exactly as they are. classLine stays separate because it handles its own IPC formatting. I still need to confirm that cutWithMark uses the same mark and the same rule for counting the mark against the limit as markCut. After that, markCut is probably dead and can be deleted if nothing else calls it. Tests should pin down an input exactly at the limit, one character over it, an empty Applicants falling back to the placeholder, and the title cut with a carriage return present.